The HLS segment writer manages its segment files by hand as raw POSIX descriptors, with its own open flags, write loop and close. The rest of the code goes through the shared file wrapper. Segment files should use that wrapper too, so file handling lives in one place. Short writes, full-disk errors and the test write hook must behave as they do today.

Today HlsSegmentFiles keeps an int fd_ with -1 meaning closed. open_next calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. flush loops over an HlsWriteFn that takes the descriptor and returns long, and close_unlisted calls ::close and resets fd_. I want fd_ replaced by a File member. Then is_open, write, finish and close_unlisted can ask file_.is_open(), open_next can use File::open with kWriteTruncate, and close goes through file_.close(). I still need to check that kWriteTruncate gives the same create, truncate, cloexec and mode behaviour.

File::write won't serve the flush path. It reports failure on a short write, and flush relies on seeing partial counts so it can resume where it stopped. So I'm adding File::write_some: a single write that retries on EINTR and returns the byte count, or -1 with errno left set. The hook type becomes int64_t (*)(File&, const void*, size_t), and real_write becomes a call to write_some. The test fakes for short writes, full disk and blocking writes need to change to that signature. The tests should still show that a short write resumes at the right offset and that an ENOSPC failure is logged once and the data dropped.